Exam files are always checked, copied and cleaned up in one shared exam-file folder during import. The exam record's Spare1 field probably names the exam's own folder, though, and other parts of the program are moving to read it. An import can therefore check the wrong place for files it has seen before, copy files where later reads will not find them, and leave copies behind after a failure. Import should use the folder the exam record names for all three steps, and it should still refuse stored names that are not plain file names.

Today the import code builds every stored path from the single ExamFilesDir. StoredFileExists joins a name onto that folder once IsPlainFileName accepts it. CopyFiles copies each StoredCopy into the same folder, except a KeepExisting one already there. On a copy failure, and when DBSave fails, DeleteExamFiles runs with only the topographer and the file name. The analyser, the Sim-K reader, the export zip and patient and exam deletion are all moving to a per-exam location taken from Spare1. If import keeps writing to the shared folder, its files end up where none of those readers look.

I'll route every path through the shared helper, ExamFilePath(Spare1, name). It probably returns an empty string when the name is not plain or the exam's folder cannot be found, so an empty result replaces the separate IsPlainFileName test. StoredFileExists now takes the exam, because the folder depends on the record and not only on the name. I'll keep joining paths in one place instead of joining them by hand in this file. That way import, reading and deletion cannot drift apart on where a file lives or which names they accept. DeleteExamFiles gains the Spare1 argument at both call sites here, matching the deletion code.

For edge cases: a KeepExisting copy with an empty path must not count as present. It should fall through to the failure branch, show CopyFailedMessage and roll back, and the explicit to.empty() checks do that. The seen-before check passes `exam` while CopyFiles reads import.Exam. I still need to confirm these are the same record and that Spare1 is set before the seen check runs, or the two steps could disagree on the folder. A test should import an exam whose Spare1 selects a particular folder and confirm the files land there. It should confirm a rejected name aborts the import with no copies left. It should also confirm that a forced DBSave failure removes the copies from that folder and not from the shared one.